Rendering a crop region currently means working on the whole frame, clearing all of it and snapshotting all of it. The region should render exactly as the source, inside a border of the fill colour, without needless full-frame work.

At present the only tools are whole-buffer ones. GWorld2CGImage snapshots the entire port rectangle, and ClearGW paints the whole buffer. I plan to take an image of just a rectangle and to clear only what lies outside it. That is only correct when the pixels being drawn cover what they sit on, so I need a cheap way to ask whether a rectangle is fully opaque. If it is not, the caller should probably fall back to clearing everything. I am declaring the check beside PGetPixel and SetPixmapPixels so it reads the buffer directly.

The contract is this. The rectangle is clamped to the frame. The answer is false for NULL, for no base address, or when nothing of the rectangle is left. Alpha is the first byte of each pixel in memory, so I AND each row in 8-byte words and mask the alpha bytes, then check the leftover pixels one at a time. The pixel state is restored afterwards. Tests should cover a single transparent pixel in both the word part and the tail, and a rectangle that lies partly outside the frame. The renderer tests should still require that, with the sliders at zero, the output is exactly the source.